TIFF pictures ignore their embedded ICC colour profile (tag 34675), so they never get colour management. CMYK pages are the worst case: a simple formula turns their inks into RGB, and print-oriented files come out visibly off. The JPEG, PNG and BMP decoders are gaining the same ability, so TIFF should match. It should report the profile it carries and what kind of samples the page stores (grey or CMYK). When the caller provides a profile-based CMYK conversion, CMYK pages should go through it. Without one, they should decode as they do today.

Today the TIFF decoder reads only the page's layout up front. `TiffDecoder` is built from `Pass(file).Page()`, which gives width, height and orientation, and nothing about colour reaches the decoder. `Converter` turns each row of samples into colours. It switches on the photometric interpretation, and for CMYK that means a fixed formula with no way to use a profile. `Pass::Read` takes only the band and the sink, so there is no path to hand a conversion down to `Strips` or `Tiles`.

For the reporting side, I will add a free function that takes the open TIFF and its `Layout` and fills a `StoredColours`. Min-is-white and min-is-black count as grey, separated counts as CMYK, and anything else keeps the struct's default. The profile comes from `TIFFTAG_ICCPROFILE`, copied into a `QByteArray` only when libtiff returns a non-null pointer. `Pass` exposes this as `Colours()`. I want the header read once, so the private `TiffDecoder` constructor will take the whole `Pass` instead of its `Layout`. It keeps the result in a member and overrides `Colours()` to return it. Unlike the BMP and PNG readers, there is no "damaged" case to flag here: libtiff either hands back the tag or it doesn't.

For the conversion side, `Read` gains a `const ColourConversion*`. I store it on the `Pass` so `Strips` and `Tiles` can build their `Converter` with it, rather than threading it through every helper. `DecodeInto` and `DecodeBands` pass `CmykConversion()`, which the base decoder presumably fills through `ConvertCmykWith`. Inside `Converter`, separated pages with a conversion skip the per-pixel switch. Each of the four inks is brought to 8 bits with `LevelOf`, so 1-, 2-, 4- and 16-bit samples all land in the byte form `ConvertCmyk` expects. I fill a row-sized buffer and convert the whole row in one call, which lets the conversion work in bulk. The JPEG path has to flip Adobe-inverted inks first, but TIFF stores plain ink amounts, so no inversion is needed. The `sample` lambda already hides contiguous versus planar layout, so both planar configurations work unchanged.

Edge cases to keep in mind. When there is no conversion, the old switch still runs, so default behaviour is unchanged. The `viaRgba` route does not take the conversion, so pages that go through libtiff's RGBA reader keep libtiff's own colours; which pages those are still needs a look. I read exactly four inks per pixel. I still need to check whether `Layout` already rejects separated pages with a different ink count or extra samples, since further samples would simply be skipped. A page that declares a profile with zero length yields an empty `icc`.

Besides this file, `StoredColours`, `ColourConversion`, `CmykConversion()` and `ConvertCmykWith` belong to the shared decoder interface, which the other format decoders are adopting alongside. Whoever builds the conversion from the reported profile has to recognise TIFF's CMYK samples.

A test should check several things. A TIFF with an embedded profile reports exactly those bytes, and one without reports an empty profile. Grey, CMYK and palette/RGB pages report the right sample kind. A CMYK page decoded with a stub conversion passes the expected 8-bit inks, in order, for both 8-bit and 16-bit samples and for contiguous and planar layouts, whether the page is striped or tiled. The same page with no conversion decodes exactly as before.